The master-data "Tables" window does nothing right now. Calling openTablesWindow(screen) is an empty stub, so users who pick the tables entry from the menu get no window. It should open a window that holds the product, client and supplier tables as tabs, plus a tab for closing it. The window should open on the tab the caller asks for and be reused on later calls instead of being rebuilt. Each time it is opened, the lists should be refreshed so they show current data. Selecting the close tab should return the user to where they came from.

Right now openTablesWindow(int) has an empty body, so every caller that passes a screen index gets nothing back. The pieces for the content probably exist already. There are page widgets for products and for partners, a ReturnKeys helper, a ModuleWindow base, and helpers for setting the background and keeping a window alive. What is missing is the window that puts them together and an entry point that drives it.

I'll build a TablesWindow on top of ModuleWindow. It holds a QTabWidget with one ProductPage and two PartnerPage instances, one built from clientTable() and one from supplierTable(), plus an empty QWidget labelled " FERMER". All three pages share a single ReturnKeys and the window's m_searchMode. When currentChanged lands on the Close index, the window emits left(). I expect ModuleWindow::runLoop to end on that signal, but I still need to confirm that. The tab geometry follows the primary screen size, minus fixed offsets and margins. I'm not using a layout here, to match the fixed-geometry style the other module windows probably use. I'm also giving the tabs and pages object names so a test can find them.

The entry point keeps the window in a static QPointer, so it is created once and passed to keepWindow. If the window is ever destroyed, the QPointer goes null and the next call recreates it instead of touching a dangling pointer. openOn handles two cases. The first time, it selects the requested tab and shows the window maximized. Every later time, it goes back to the Products tab and clears the minimized state. This matters because after runLoop returns, the window is minimized rather than hidden. Note that on reopening, the screen argument is ignored in favour of Products. Either way, openOn refills all three lists and activates the window, so any edits made elsewhere show up. The Products, Close and related enum values, plus the left() signal, need declarations in the header. ModuleWindow needs to provide runLoop and m_searchMode.

Tests should check several things. On a fresh call, the tab at the requested index is current. The tab count is four, with the expected labels. Switching to the Close tab emits left(). A second call reuses the same window instance and lands on Products. The product and partner lists are refilled on every open.